Every device-driven GUI test class repeats the same setup by hand. Each one builds a temporary working directory, starts the simulator, maps it onto a port, and creates a scripted prompt and a manual clock. Each creates the window set, stops the intro timer, and resets the simulator between tests. Several also redefine the same "reply to this request" lambda. This copy-paste drifts between files and makes new tests tedious to write. I want that shared setup and per-test reset to live in one reusable place. Each test should then state only what is specific to it, with the same behaviour as today.

Today the main-window test class owns a QTemporaryDir, a Simulator, a ScriptedPrompt and a ManualClock as members. In initTestCase it checks the directory, changes into it, starts the simulator, maps kDevicePort to it, builds the prompt and clock, calls createWindows and stops Form0's Timer1. In init it calls connectDevice, then sets the simulator non-silent and clears its transcript. pollOnce hand-writes an override that answers "D" with the given reply. The language tool, record view, menu setup and upload tests carry near-identical copies, and the menu setup test has its own file-local replyTo helper.

I'll move this into a shared support base, a DeviceFixture in support/devicefixture.h. It holds dir, sim, prompt and clock, plus setUpWindowSet(port), resetDevice(), openFreshDevice() and a shared replyTo(prefix, reply). It matches with startsWith, like the existing helper. Each test class inherits it alongside QObject. I prefer a base class over free helpers because the members are used everywhere by name (sim->, prompt->, *clock, dir.path()), so the test bodies stay untouched. Here I keep the endProcess hook and the f1/rs wiring, and call setUpWindowSet(kDevicePort) in initTestCase. In init, connectDevice stays and the two simulator resets become resetDevice().

Some cases need care. The upload test builds its simulator from testDevice(), so the fixture probably has to accept a device description; I need to check that. resetDevice also clears the reply override, which this file's init did not do before. That is harmless only if no test here leaves an override in place on purpose, so I'll check that too. In pollOnce, replyTo matches by prefix where the old code compared for equality with "D". That is probably fine because the poll sends only "D", but the transcript counts should confirm it. The existing suites passing unchanged is the real test. I should also verify that QTemporaryDir outlives the windows, given member destruction order in the base.